The command-line tool can only reach character field sprites (0-21). The ROM holds many more field sprite sets, plus a vehicles picture, and none of them can be dumped, exported, imported or animated from the command line. Please expose them as kinds: "sprite" with indices 0-164, and "vehicles", which is a single picture. Users should be able to write "export ROM vehicles FILE" without adding a pointless index, while "vehicles 0" still works. export-animation should accept a sprite set too, and should gain an "object-frames" animation for sets that show none of a character animation's poses. The help text must list the new ranges.

Today kindHelp lists monster, esper, entry, portrait and character, and the export-animation INDEX says only "the character (0-21)". The rest of the work happens in other files. The sprite set is becoming generic over entries instead of characters: there is entryCount, entryName, isCharacter, characterEntryOf, and per-entry shownTiles. So this file mostly needs to surface the new kinds. I'll extend kindHelp with "sprite (0-164)" and "vehicles (0)". I'll widen the animation INDEX help, and add "object-frames" to the list of animation names, with a short note on when it applies.

The awkward part is vehicles. The kind commands probably all declare a KIND and a required INDEX positional. Making INDEX optional only for one kind would mean reworking every declaration and its CLI11 validation. Instead I'll rewrite the words before parsing, in main, where commandLineWords already produces a vector. A new withVehiclesIndex inserts "0" after "vehicles" when the next word is not a number. That keeps the parser's shape unchanged and keeps the rule in one place.

I have to be careful not to misfire. The rewrite only applies to dump, export, import, export-palette and import-palette, found at words[1]. It needs at least four words and starts scanning at position 3, since the ROM comes before the kind. "vehicles" could also be the value of an option, so I skip it when the preceding word starts with "-". If the next word is all digits, the user already gave an index and nothing changes; an empty word does not count as a number. I insert at most once and then stop. A file literally named "vehicles" in a kind position would be misread, but that is hard to avoid with a positional grammar. I need <algorithm> for all_of and <set> for the command names.

Tests should check several cases. "export ROM vehicles out.png" should become "export ROM vehicles 0 out.png". "export ROM vehicles 0 out.png" should stay as it is. "vehicles" as the last word should get a 0 appended. "vehicles" after an option flag should be left alone. Commands outside the set, such as export-animation, should be untouched. It is also worth checking that the sprite and vehicles kinds are actually accepted by the kind parser elsewhere, which still needs a look.